The program's option parser rejects the "=" spellings of the file-taking options. `--report=plik` and `--csv=plik` are refused as unknown options, even though `--window=...` is accepted. That is inconsistent and surprises anyone used to GNU-style flags. Both `--report` and `--csv` should accept the file either as the next argument or after "=". An empty file name, whether `--csv ""`, `--csv=` or `--report=`, should be reported as an error instead of being passed on silently. When several things are wrong, the user should still be told only the first one.

Right now `ParseCommandLine` handles `--report` with an optional following file, taken only if the next argument is non-empty and does not start with '-'. `--csv` and `--window` go through the `TakesValue` helper, which demands a next argument and reports "opcja ... wymaga wartości" if there is none. Anything else starting with '-' that is not `--window=` falls through to "nieznana opcja". So `--report=x` and `--csv=x` end up as unknown options. `--csv ""` is accepted and leaves `CsvFile` empty, which downstream probably reads as "no CSV wanted", so the user's request is quietly dropped. The "first error wins" rule is also repeated by hand at every site as `if (line.Error.empty())`.

I'll replace that repetition with a small local lambda that records an error only when none is set yet. Every error path then goes through it, including the closing `--no-open` check, and the rule can't be forgotten in a new branch. With separate branches for `--csv`/`--csv=` and `--window`, `TakesValue` has nothing left to generalise over, so I drop it. `--report` and `--csv` differ enough that sharing one table-driven path would obscure the behaviour. The file for `--report` stays optional when given as a separate word, but `--report=` explicitly asks for a file, so an empty value there is an error. For `--csv`, a missing or empty name, in either spelling, becomes "opcja --csv wymaga nazwy pliku". Note that `--csv` followed by something like `--window` still takes it as the file name, same as before.

Edge cases to watch: `--report=` still sets `Report` true while failing, so the `--no-open` check doesn't add a second complaint (it wouldn't be shown anyway). A trailing `--window` now records the error but still pushes `--window` into `GameArgs`. This is harmless only if callers stop on `Error` before using `GameArgs`, which I should check. The substring offsets, 9 for `--report=` and 6 for `--csv=`, must match the prefix lengths exactly.

Tests should pin down the following. `--report=a.txt` and `--report a.txt` give the same `ReportFile`. `--report --no-open` keeps `ReportFile` empty without an error. `--report=`, `--csv=`, `--csv ""` and a trailing `--csv` each produce the CSV/report file-name error. `--csv=x.csv` sets `CsvFile`. A trailing `--window` reports the missing value. With two problems, such as an unknown option followed by a bad `--csv`, the first message is the one kept. The help text probably needs to mention the "=" forms too; that still needs a look.